The interop suite against real CalDAV servers does not yet cover the run record, which lets a scheduled run with nothing new end early. I want it to show, on every server, that an unchanged run sends only the calendar lookup and a conditional feed GET and writes nothing. It should also show that a changed feed, an event edited in another calendar program, changed options, a run after a failed one, and `-full` each still compare in full. Existing tests that expect a triage line on a second run must keep passing where the server keeps the record.

Today `Mirror::Run` points ferrow straight at the server's URL, or at the bearer front's URL, with the server's netrc or the token file. Nothing records which requests a run sends. The suite can only judge a run by its printed progress, by the listing's churn and by what a calendar-query reads back. That cannot show that a run ended early without listing the calendar. Several tests also assume every second run triages. `EventWithoutStartIsShownByItsErrorEventAlone`, `InstancesWithoutTheirMaster` and the corpus `MirroredThrice` all check the "…triaged events:" line. Once the server keeps the record, an unchanged second run stops at "…nothing changed since the last run" and that line never comes.

For those tests I pass `-full` on the second run, so it still compares in full and meets the refusal, the orphaned instances and whatever the server made of each event. In the corpus case, the third run goes as a scheduled run would. There I check the triage line only when the "nothing changed" line is absent, and churn is checked on both runs either way. The file's header comments need to say the same: the corpus feed is mirrored three times, the second with `-full`.

To count requests I put a counting proxy in front rather than reading server logs, because the servers differ and a proxy works the same for all of them. A `FakeCaldav` with no canned replies gets a script that forwards each request to the real port. I take that port from the upstream URL, between the colon after "//" and the next slash. `Run` then swaps in the proxy's URL. Without a front it also swaps in a netrc written for 127.0.0.1 and the proxy's port, since netrc entries match by host and port. I set that file to owner read and write only, to match the netrc the server setup already provides; the token file stays as it is. `Counted` tallies requests by method since its last call and also counts REPORTs whose body is a calendar-query, since a REPORT can also be the sync-collection for changes since the record.

Only Radicale, DAViCal and Cyrus keep the record; Xandikos, SabreDAV 1.8 and SOGo refuse it and print "…run record not kept". A front takes after its server, so I compare the part of the parameter before '_'. On a keeping server an unchanged run should send three PROPFINDs, no calendar-query, at most one REPORT and nothing else. On any server it must send no PUT and no DELETE. The feed side needs ETags too, so the feed server should send a digest-based ETag, answer 304 to a matching If-None-Match, and count both answers. With the record kept, three runs fetch the feed whole once and get two 304s. Otherwise all three get 200.

The other cases pin down when the record must not be trusted. A changed SUMMARY in the feed should replace one object, with churn of one in and one out. An event rewritten as a calendar program would, with its title changed and DTSTAMP renewed, must be repaired. Adding `-prefix` should rewrite every event, and removing it again should not end early. When a feed answers 500 for a run, its error event is written and the record removed. The next run must then do exactly one calendar-query and clear the error event. Under `-full`, a run does one calendar-query, writes nothing and has no churn.

I edit the stored object through the server's reader with a direct PUT. I then confirm the edit is visible before the next run, so the repair test cannot pass vacuously. The `FailedRunThenAFullRun` test resets the counts after the failing run, so only the mended run is measured.